The benchmark that compares pyk with the sqlite3 shell reports only wall and CPU times for import, CSV export and SQL dump. It gives no numbers on memory. The other work moves export and dump to writing record by record, and that shift is meant to cut peak memory, so the benchmark should report each process's peak resident memory. It should also time a plain CSV dump to standard output, and measure a baseline that only opens the database, so that each operation's extra memory is visible. It would also help to be able to point the benchmark at a pyk binary other than the one built beside it.

Today the bench builds one CSV string with MakeCsv, writes it to data.csv, and keeps that string for the whole run. A late step compares pyk's exported file against it. Each step runs twice through Best, which keeps the smaller wall and CPU times that Timed collects from the child's rusage via wait. Report prints pyk against sqlite3 with ratios. Nothing records ru_maxrss, even though the same rusage struct already holds it.

Adding memory is therefore cheap. I add a mib field to Time, fill it from ru_maxrss divided by 1024 (it is in kilobytes on Linux), and pass it through Best. For memory I take the maximum of the two runs, not the minimum. The peak hardly varies between runs, and reporting the larger value is the conservative choice. Report gains two columns. To keep the line readable I shrink the widths a little: the label goes to 10 characters, time and memory fields to 8, ratios to 6. I only print the absolute MiB for memory, with no ratio.

There is one trap. A forked child counts its parent's resident pages toward its peak until it execs. With a large CSV string still held in the parent, every child would show an inflated maxrss that has nothing to do with pyk or sqlite3. So the CSV string moves into its own scope and is freed before any child is forked. For the final equality check I read data.csv back with Slurp, which happens after all the timed runs and cannot affect them.

I also want two new measurements. The first is "pyk dump bench.pyk T" with output redirected to a file. That is the record-by-record CSV path to standard output, and it should match the export byte for byte, so the closing check now compares both pyk_out.csv and pyk_dump.csv with the input. I have no separate sqlite3 counterpart for it: the sqlite3 shell writes the same CSV to stdout as to a file, so its export time serves as the reference for that row. The second is "pyk count", an open-only baseline: it loads the database and counts records. Each pyk peak is then also printed as a difference from that baseline, which isolates what import, export, CSV dump and SQL dump add on top of simply holding the database. I still need to confirm that "count" takes a table argument in this form.

The pyk binary defaults to PYK_BINARY, and a second command-line argument can override it. That lets me compare an older build against the newer one without rebuilding the bench. The usage comment and the header comment explain the new columns, the baseline and the optional argument.

To check the result, I run it at a modest row count. I look for memory figures that are plausible and not all equal to the parent's size, which would mean the scoping fix failed. The "equal the input" line should say yes for both the exported and dumped files. The sqlite3 load of the SQL dump should still report every row. The printed diffs should be consistent with the MiB columns.